The MQTT bridge can only run while it is bound to the monitor window. It reads the panel's state by reaching into the window's widgets, its serial port and its status poll. It watches the two sliders directly. It also catches the window's enable event to learn that the setup dialog has closed. That means the bridge cannot work, or be tested, without building the full window. The bridge should depend on the panel's state and signals only, publishing the same topics at the same moments, so it keeps working however the panel is shown.

Today MqttBridge takes a frmMonitor and keeps a reference to it. It connects the window's StatusPoll frameShown and linkChanged signals, and it connects valueChanged on the VScroll1 and VScroll2 sliders. It installs itself as an event filter on the window so that an EnabledChange into the enabled state counts as "something changed". It finds the port number for the default base topic through MSComm1(), and it hands the whole window to readPanelStatus. Every one of those is a hook into widget internals. The one-line premise in the header comment, that the window is disabled while setup is open, is only an indirect way of noticing that setup has closed.

The reason this matters now is that the panel logic is moving into a PanelCore. frmMonitor creates it over its port and store, and Recorder and TrendHistory are being moved to take a PanelCore reference too. PanelCore emits frameShown and linkChanged. It also emits outputChanged when an output moves, which is what the sliders stood for, and setupOpenChanged when the setup dialog opens or closes. It has port() and link(), and readPanelStatus can probably read it directly. So the bridge should take a PanelCore and subscribe to those signals, not to widgets.

The mapping has a few parts. Bridge frameShown goes to PanelCore::frameShown. linkChanged and outputChanged both go to somethingChanged. setupOpenChanged calls somethingChanged only when open is false, which keeps the old rule that names, captions and meter scales are read again after the dialog closes, not when it opens. With that in place, eventFilter and its override in the header go away, along with the includes for QEvent, QSlider, SerialPort, StatusPoll, MonitorLayout and frmMonitor. derivedBaseTopic uses m_panel.port().portNumber(). publishChanges and publishDiscovery pass m_panel to readPanelStatus.

I could have kept the frmMonitor reference and just added the new signals. But that leaves the widget dependency in place, and it does not match what Recorder and TrendHistory are doing. The comment on m_lastFrame and m_changed also needs fixing. It should speak of the panel and of "an output" rather than a slider, and it should drop the claim about the window being disabled.

Whatever builds MqttBridge must now pass the PanelCore, presumably through frmMonitor's accessor; that still needs a look. A test should build a PanelCore with no window and check a few things. A changed output, or a link change, triggers a republish on the next frame. Opening setup triggers nothing, and closing it does. The same frame with no change publishes nothing. When the config has no base topic, the derived topic still carries the port number.